The lambda passed to RunWrite in KorvelMaterial::WriteProperties, and similar calls elsewhere, are not laid out the way the project's formatter now wants. The source should match the formatter's output so format checks stay quiet and later edits do not carry unrelated whitespace churn.

In KorvelMaterial::WriteProperties, each property in properties.GetProperties() goes through RunWrite("Create material property", "KorvelMaterial::WriteProperties", lambda). The lambda calls DefineNewKorvelProperty(property, attribute.header, APINULLGuid). The result is compared with NoError and and-ed with written. Today the lambda opens on the same line as the two strings, with its body indented against the call. The formatter probably now puts a multi-line lambda argument on its own line, aligned under the first argument. The test file shows the same reflow around ACAPI_CallUndoableCommand, a reordered using pair, and an assertion joined onto one line.

This is layout only, so I keep every token the same. That matters because written sits on the right of &&, so RunWrite still runs for every property even after one fails. Moving it to the left would silently skip later writes. The rest of the code base probably needs the same pass so the formatter is quiet everywhere. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.